Text columns in the brand list, such as settlement date (決算日) and update date (更新日), sort by their first differing byte. So "2026年12月" comes before "2026年3月", and "12/04" before "9/30". Runs of digits inside texts should compare by their numeric value, so these columns sort in date order.

Today numbers sort as numbers, but texts are compared byte-wise, and equal keys fall back to the brand code, as the existing NumbersAsNumbersTextsByteWiseTiesByCode test pins. Byte-wise, '1' is less than '3', so December sorts before March and "12/04" before "9/30". I want the text comparison to walk both strings and treat each run of ASCII digits as one number. Non-digit bytes still compare as bytes. UTF-8 bytes of 年 and 月 are never ASCII digits, so scanning bytes should stay correct. Very long digit runs could overflow an integer, so comparing by length after leading zeros are dropped is probably the sturdier way.

The test should cover several cases. A year alone ("2026年") must sort before the same year with a month. "3" and "03" have equal value, so that tie must fall back to code order. Sorting the same column again reverses the order, but tied rows must keep their code order in both directions.